When I add or remove an emitter in the effect inspector, only the preview rebuilds. Other systems running the same effect, such as a map's hazards, zones and visuals, keep pointers into the old emitter list. They can then advance or draw from stale data. Every running instance should pick up the new emitter list.

Right now AddEmitter pushes a new EmitterData, closes the emitter windows and calls Restart. RemoveEmitter does the same around an erase. Restart rebuilds only the inspector's own preview system. Any other system built from the same effect still holds pointers into the emitters vector, and an erase, or a push_back that reallocates, invalidates them. The effect already has a version counter that the emitter windows now bump through a Changed step, before SyncEmitters, when rules or the maximum change. So the natural fix is to increment effect.version in both places too. Running systems then probably compare it to the version they were built from and rebuild.

I prefer the version counter to tracking and restarting every consumer from the inspector, because the inspector doesn't know who runs the effect. Restart stays, so the preview still rebuilds at once. RemoveEmitter returns early on an out-of-range index, and AddEmitter returns false before pushing, so neither failure path should bump the version. I still need to check that every system running an effect checks the version before it advances as well as before it draws. A test should run a second system on the effect, add and remove emitters, and check that it rebuilds with the new emitter count and doesn't touch freed emitters.